Calling tsc.methods without beta currently fails with pybind11's generic argument-mismatch TypeError instead of saying that the heating rate is required. That confuses users. The call should report the missing beta clearly and show a signature consistent with the other bindings.

The methods binding declares beta as a plain double but gives it the default py::none(). When a caller leaves beta out, pybind11 cannot convert None to double. Overload resolution then fails with the generic incompatible-arguments TypeError instead of saying what is missing. I will take beta as std::optional<double>, the way the fit binding already does, and pass it through a RequiredBeta check before Sampled. That check should raise a clear error naming beta. I prefer this to dropping the None default, because the keyword-only signature can then match fit's. I will also switch T, I and rise from py::handle to py::object, as Read does with its path, so the bindings take their arguments the same way. The generated signature probably reads more naturally too.

Tests should pin down three cases. Calling methods(T, I) without beta raises the readable error rather than pybind11's mismatch text. An explicit beta still returns the single curve's dict. Passing beta=None behaves the same as omitting it.